When a whole wave is searched for loops with automatic fading on and no minimum length given, only short loops come back. A crossfade can often make a longer loop seamless where a short loop leaves it no room. The wanted outcome is that such longer loops are also considered, faded and ranked. Loops starting at the very beginning of the wave should be excluded, because replaying a whole hit from the start is not a usable loop.

Right now WholeWave makes a single call to FindAutoLoops with AutoOptions(Request) and passes the result straight to Found. When the caller leaves MinLengthMs unset, the search favours short loops. With AutomaticFade on, that throws away long loops whose seam a fade could hide. I'll keep the first search and, only when AutomaticFade is set and MinLengthMs is zero, run a second search on a copy of the request. The copy's minimum length is the smaller of the default minimum from AutoOptions and half the wave's duration, so short waves still get a usable bound. Its candidates go into the same list, which Found then fades and ranks. I'm not raising the minimum in the single search because that would drop the short loops that may still rank best.

A long loop is only worth keeping if it has room for a fade before its start. So I keep a candidate only when its Start is at least the smaller of the seam window (kDefaultSeamWindowMs in samples at FTimedRate) and a quarter of its length. The two searches can return the same loop twice. I still need to check whether Found deduplicates. Tests should cover three things: long loops appear when fade is on and no minimum is given, loops starting at sample 0 are filtered out, and an explicit MinLengthMs keeps today's behaviour.